The model file object keeps its own record of each section's offset and length next to the whole-file bytes it holds. That record is updated by hand after loading, saving and writing the display section, so the two can drift apart. A failed load, for example, zeroes the record but leaves the old whole-file bytes in place. Callers of SectionOffset and SectionLength should always get values that agree with WholeFile, and 0 when there is no header. Asking for a section number outside 1..5 should still raise an out-of-range error.

Today TGumModelFile holds Offsets_ and Lengths_ arrays beside Whole_ and the two header bytes. Four places write all of them by hand: Assign, Save, and both exits of WriteDisplaySection. Each place copies layout.offset and layout.length, or in Save walks Sections_ from kFileHeaderSize, and then assigns Whole_. SectionOffset and SectionLength just index the arrays with at(). Every write path therefore repeats the same bookkeeping in its own way. Save sets HeaderByte1 and HeaderByte2 to kHeaderByte1 and kHeaderByte2 rather than reading them from the bytes it wrote, and the display-rewrite path patches only the display length.

The drift I care about is in Assign. It calls Offsets_.fill(0) and Lengths_.fill(0) before ParseLayout. If parsing throws TModelFileError, the arrays are left zeroed while Whole_ and the header bytes still hold the previous file. After a failed load, SectionOffset(i) says 0 while WholeFile() still has a full header that says otherwise. The header comment promises "as last read or written", and that promise only holds as long as every path remembers to update all the pieces together.

The whole-file bytes already carry this information. The header starts with the two header bytes, followed by one 32-bit length per section at 2 + 4*(i-1). The offset of section i is kFileHeaderSize plus the lengths of sections 1..i-1, which is how Save computes it now. So I want to drop the arrays and read both values from Whole_ on demand, with GetU32. That makes them agree with WholeFile() by construction. Patching the failed-load path alone would keep the duplicated state, and the next write path added would face the same trap. Reading from the header costs a small loop over at most kSectionCount entries, which is negligible.

I'll add a private KeepWhole that stores the bytes as Whole_ and takes HeaderByte1 and HeaderByte2 from file[0] and file[1]. Assign, Save and both branches of WriteDisplaySection then end with that one call. In Save this reads the header bytes from what Build produced instead of from the constants, which should be the same values; Build is worth a glance to confirm. Assign no longer touches any state before ParseLayout succeeds, so a failed load leaves everything consistent with the old file. The header declaration changes to out-of-line SectionOffset and SectionLength, and the arrays go away.

Edge cases. With no header, Whole_.Size() below kFileHeaderSize (a new model, presumably after ClearAll), both functions return 0, matching the old zero-initialised arrays. I should check that ClearAll actually empties Whole_ so this holds. For i outside 1..kSectionCount, at() used to throw std::out_of_range, so I keep that with an explicit throw and include <stdexcept>. The offset sum assumes the sections lie back to back after the header. That is what Save writes and what the display rewrite keeps, and probably what ParseLayout checks, but I should confirm. KeepWhole indexes file[0] and file[1] without checking, which is fine only if every caller passes at least a full header: a parsed file, a built file, or one whose layout was just read.

Tests should pin down several cases. After loading a valid file, each SectionOffset and SectionLength should match the header in WholeFile. After Save, the offsets should run contiguously from kFileHeaderSize with lengths equal to the section sizes. After WriteDisplaySection, whether on the unchanged or the rewritten branch, the display length should be the new one and the earlier offsets unchanged. After a failed load that follows a good one, the values should still describe the retained WholeFile instead of reading 0. A fresh model should give 0 for every section. Section 0 and section 6 should throw std::out_of_range.